The catalogue data can only be built by reading its three data files from a folder on disk. Tests and any other callers that already hold the files' contents cannot build it from memory. Wanted: the same catalogue from the three files' bytes, read exactly as loading from disk reads them, CR LF included.

Today `Load` clears the categories and keyword lines and opens three `TextReader`s. Each `TextReader::open` rejects an empty path or a size over `kMaxFile`, slurps the bytes, and turns CR LF into LF. Load then walks the list and description files in step up to ":END", and after that opens and reads the keyword file. Opening is tied to parsing, so nothing can be parsed without a file. I will split this. A small `readFile` keeps the size and open checks. `TextReader` takes a `string_view` in its constructor and does only the CR LF handling. The parsing moves into private `readLists` and `readKeywords`. `Load` keeps its messages and their order: the keyword file is still read only after the lists have been parsed.

The public `Parse` resets the state the same way `Load` does and then calls both readers. Routing both through the same readers is better than writing a second parser, because it keeps the two paths identical. A test should write the same bytes to files, with mixed CR LF and LF, ":END", and keyword lines after an END line. It should then check that `Parse` and `Load` give equal items, descriptions and keyword lines, and that search finds the same results.